The main window carries all of the favorites logic itself: the store, the sidebar panel, the menu, and the add/remove/delete/open commands with their guards, plus the rule for naming a page. This bloats the window class and spreads one feature across many of its methods. Favorites should work exactly as now, but live as one self-contained piece that the window only hosts and wires up.

Today TForm1 owns a unique_ptr<Favorites> built in the constructor when viewer_ and storeOk_ hold, a TFavoritesPanel and a TFavoritesMenu, and methods AddToFavorites, RemoveFromFavorites, DeleteAllFavorites, OpenFavorite, OnFavoritesMenuOpen, RefillFavoritesPanel and LocationName. Each except LocationName checks favorites_ for null, some check appearance_.favoritesVisible or HasDocument, and LocationName builds the site prefix from siteRoot. I want one member, a commands object holding panel, menu and store, that asks the window only what it needs through a small bundle of callbacks (title, URL, has-document, visibility, whether the favorites page is open, page-exists, navigate). A single interface class would be the other option, but callbacks keep the window's ties explicit and narrow.

The object exists always, so the constructor enables it with store, keys and siteRoot instead of creating it; disabled must behave like the old null pointer. The panel's and menu's onOpen wiring moves inside it. Actions, hash commands, menu building and OnSideBarChanged must route to the new object. Tests should pin that a disabled instance ignores every command, that add and remove refill the panel only while it is open, and that open still falls back through the page-exists check.